The level editor changes LEVEL to any level from 0 to 99. The next save then writes that edited level to the config file as the player's progress. A test run's ending, for example, saves level 0 over the real progress. Entering, editing, testing and leaving the editor should never change the player's saved level. When the editor is left, the player's level should be as it was on entry.

Right now SaveConfig always writes the config text, and LEVEL goes into that text. The editor uses LEVEL itself as the level being edited. INC, DEC, LOAD and the TEST runs all move it, so any save made in that time records the edited level as progress. A separate variable for the editor's level would mean touching every place that reads LEVEL, including the loader and the test play. The smaller fix is a session in the config module. OpenEditorSession keeps the current LEVEL aside and turns saving off. CloseEditorSession turns saving back on and restores LEVEL. While the session is open, SaveConfig returns early, so nothing the editor or a test run does can reach the file. I document this in the header, next to SaveConfig.

Opening an open session or closing a closed one must do nothing. A TEST run ends at a place that probably also closes the session on the way back to the title menu, and a second open would otherwise keep the edited level aside in place of the player's. The editor has to call open on entry and close on leaving, and the title menu should probably close it after a test run's ending. Tests should pin down three things: a save during the session writes nothing, LEVEL comes back after closing, and a repeated open or close changes nothing.